The model-alone timings each run a single prepared chain per rate. Separate instances of the same work can differ by several per cent for their whole life, so one chain's figure may not be typical. The benchmark should time several chain instances per rate and report what a typical instance takes.

Right now chainJobs builds one preparedChain per rate and feeds it the same `seconds` of plucked notes `runs` times. Its state carries on from run to run. Timing's best is the second least run, which is fine for disturbance. But a single instance can sit a few per cent fast or slow for its whole life, probably because of where its data lands in memory. Adding more runs doesn't help with that; only more instances do. Timing is gaining an `instances` count, with run k on instance k % instances, and Job's warm now takes k. So chainJobs needs an `instances` parameter: prepare that many chains per rate, go round them by k % instances in both run and warm, and record the count in the Timing.

The header declaration and its comment change to match. The caller in main passes the shared instances constant, and finish now clears the whole vector of chains. Each chain's state still carries on from run to run, but each one now sees only every instances-th run, so warm has to warm the same chain that run k will use. A test should check that with `instances` of 1 the behaviour is as before, and that with 3 the runs cycle through all three chains evenly.